The test support helper that runs a check in a resource-capped child process only builds on POSIX. It uses fork, wait and rlimits, and its header calls it POSIX only. The test suite is now meant to build and run on Windows as well, so the helper must compile there and still run the check, even though no caps apply. Tests that only mean something with a file-size cap need a way to tell when that cap is missing, so they can skip.

Today `RunInChild` forks, applies `setrlimit` through `SetLimit` for address space, file size and CPU seconds, and reads a `ChildReport` (passed flag and peak KiB) back from the child. None of that exists on Windows, and the `<csignal>`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes will not even compile there. I could emulate the caps with job objects and a spawned process, but that is a lot of machinery for a test helper. Instead I'll guard the POSIX includes, `ChildReport`, `SetLimit` and the forking `RunInChild` behind `#ifndef _WIN32`. On Windows, a separate `RunInChild` calls the check in-process and ignores the `ChildLimits`. It turns an escaped `std::exception` into the failure text. A false result with no message becomes "check failed". Peak memory stays unmeasured. `ChildLimits` has to stay above the split because both branches use it.

Because nothing is capped on Windows, `AddressSpaceCapApplies` should return false there as it already does under ASan. I'll also add `FileSizeLimitApplies`, false on Windows and true elsewhere, so tests that depend on `RLIMIT_FSIZE` can skip rather than pass vacuously. The header comment needs to drop "POSIX only" and declare the new function. Callers that assert on the peak memory or on a cap being hit still need a look to see whether they check these predicates. A test on Windows should pin down that a passing check passes, that a throwing check reports the exception's text, and that both predicates read false.